Map pages today pull their local scripts and pictures through a base address that points straight at the install folder, and the web views may read any local file. In a portable install that folder also holds CONFIG.INI (with the map key), logs and data, so any script on the page can read them. Remote scripts are also loaded as configured: GOOGLEJS may be plain http or even file:, javascript: or data:, and the chart scripts come over http. Pages should reach only their own scripts, styles and pictures, and remote scripts should arrive over https unless they come from this machine.

Right now `build_map_page` and `build_airspace_page` fill `##BASE##` with `page_base_element(files_url)`, so the page gets a base href into the install folder and resolves `tolvex_maps.js`, leaflet and the plane pictures as local files. To make that work, the web profile allows local content to access file URLs and remote URLs. `maps_api_tags` puts `maps.google_js` into the script tag exactly as written. `##SKYVECTOR##` receives the bare host through `html_attribute`, and the template probably puts "http://" in front of it, which is why the chart test expects http addresses. `page_script_host` strips whatever scheme GOOGLEJS has to work out the host the page waits on.

The cause is that everything beside the page is readable. CONFIG.INI, the log and the airspace text sit in that same folder. Rather than keep a base href and try to narrow file access, I will stop reading local files entirely and serve page files through an application scheme under one fixed host, building page addresses from a file name. A pure function decides whether a request path maps to a page file. It only allows script, style and picture extensions, and it rejects `..` and `.` segments, hidden names, empty segments, drive letters, backslashes, paths without a leading slash, the bare root, and paths nested deeper than leaflet's images folder. A second function gives the content type, matching the extension without regard to case. That removes `files_url` from both page builders, and `page_base_element` is no longer used by them. The profile test should then expect `LocalContentCanAccessFileUrls` to be false.

For remote scripts, one normalising step takes GOOGLEJS as written and yields the address to load. Any http form becomes https: upper-case `HTTP://`, a protocol-relative `//`, and a host with a port but no scheme. Loopback hosts keep http: 127.0.0.1, localhost and [::1], with or without a port. A name that merely starts with 127.0.0.1 but continues as a domain is not loopback. Anything else (file:, javascript:, data:, or empty) gives way to the default Google address. That default moves into a shared constant so the config loader and this fallback agree. `page_script_host` must use the same normalised address, so the host the page waits on is the host it actually loads from. The chart host goes through a matching origin function: https unless it is loopback, which includes sending a LAN address like 192.168.1.10 over https. The chart template probably has to drop its hard-coded scheme.

The key is appended after normalising, so the `?key=`/`&key=` logic stays as it is.

In this file's tests, the chart page now expects https addresses. The old base-element test goes away. A table test drives `maps_api_tags` with the key cleared across every GOOGLEJS form above. A second table drives `##SKYVECTOR##` through `build_map_page` with a one-line template for each host. A further table pins the page-file path rules, including the cases that must be refused, plus the type lookup and the page address form.

In the web profile tests, a page in the harness folder should load its own probe script both relatively and through the scheme. It should fail to read CONFIG.INI by a plain path, by `..`, by percent-encoded `..` or `/`, or as a file URL, and fail to read its probe script from another host of the scheme, and the key text must never appear in anything it gets back.